In the PrintTest fixture, the line setting LNAME (a conditional that chooses a long hyphenated surname or a short one) runs past the project's line-length limit. It should be rewrapped to fit, so the test code stays readable and passes the formatter check, with no change in behaviour.

The fixture fills dbMain field by field for each record n. For LNAME it picks "Иванова-Петрова-Сидорова" when n % 9 == 0 and "Иванова" otherwise, all in one ternary inside SetAsString on a single line. That line is much longer than the ones around it. The Cyrillic literals take two bytes per character in UTF-8, so a byte-counting formatter sees it as longer still. This is probably why it breaks the length limit.

I'll break the line before the colon and line the second branch up under the question mark, the way clang-format wraps a conditional. I could pull the surname into a local variable first, but that changes more than a layout fix needs to. The condition and both strings stay exactly as they are. That keeps the long-name rows used by the print tests the same, so no expected output changes. Nothing else needs touching. The existing tests should still pass unchanged.